Extract can only write textures as BMP or TGA. A 2048 x 2048 32-bit texture comes out as an uncompressed TGA of full size, and many editors handle PNG better. Extract should be able to write PNG with alpha kept, chosen on the command line as `--format png`. Insert should then read the edited PNG back. The texture export benchmark also needs to measure the PNG path against the TGA export. That way we can see whether PNG costs too much time, and whether the file is really smaller than the TGA.

The benchmark file has one ExportTexture(state, zlibOnly) helper today. Each iteration it removes "big.tga" from the out directory while timing is paused, builds a TJobContext that picks either the Zlib or the Fastest engine, and calls eit::ExportTexture. At the end it stores the TGA's file size in S().tgaBytes. On Linux, and only for the default engine, it reports peak_memory_per_image. The ratios in the file compare the libdeflate export against BM_ExportFloorLibdeflate (limit 1.10) and the zlib export against BM_ExportFloor (limit 1.15). That is, each export is compared with the least work it could possibly do.

Exports are gaining a PNG option, so TJobContext is getting an Images field of type TImageFiles, with BmpTga as the default. The benchmark has to measure that path too. I don't want a second copy of the helper, so I'll add a png flag that defaults to false. That keeps the two existing callers unchanged. The flag picks the file name, big.png or big.tga, for both the removal and the size read at the end. It also sets context.Images explicitly for every run, so the TGA runs don't quietly rely on the default. All runs, PNG or TGA, report a file_bytes counter.

For PNG the useful baseline is the TGA export itself, not a floor made of inflate plus swap and write. The question is how much the PNG encoding adds on top of the same inflate. So the new benchmark gets a ratio of 2.0 against BM_ExportTexture. The TGA export is registered before the PNG one, so S().tgaBytes is already filled when the PNG run finishes. From it I compute size_of_tga, the PNG's size over the TGA's, with smaller than 1 as the target. I guard the division with tgaBytes > 0, because running the PNG benchmark alone under a filter leaves tgaBytes unset, and then the counter reads 0 rather than a division by zero.

The PNG branch returns early. It must not overwrite S().tgaBytes with the PNG's size, or a later read would compare against the wrong file. It also skips the peak memory counter, whose 2.2 target is set for the TGA path. The PNG branch calls SetBytesProcessed with iterations times kImageBytes, so throughput can be compared. Whatever the TGA path does after the shown lines is left as it is.

The file's opening comment should say that PNG is now measured against the TGA export. Elsewhere, the CLI needs the `--format png` flag on extract, which probably goes into the request's Images field. WriteImage and ExportName need to take the format into account. Insert must read edited images by their content rather than by log tag, and describe should recognise PNG. Tests should pin down that an extract with PNG writes a .png file that decodes back to the same pixels with alpha intact. They should also check that insert accepts that file, and that the default extract output still comes out as BMP or TGA exactly as before.